Several test names in the output-format tests list individual features: values, styles, locks, widths, protection, colours. These lists already go stale as the tests check more, so they mislead anyone reading failures. Rename them to describe what they guarantee as a whole, for example that both formats carry the whole output. Also tidy the argument construction for the LibreOffice conversion helper. Test behaviour must stay the same.

Right now the test names enumerate what gets checked. BothFormatsCarryValuesStylesLocksWidthsAndProtection covers both output formats. LibreOfficeOpensTheXmlWithContentColoursAndProtection covers the XML read back by soffice. The related saving tests in another file do the same with sheet states, 1904 dates, markup and control characters. Every time an assertion is added, the name becomes an incomplete list. So I'm renaming them to state the intent: BothFormatsCarryTheWholeOutput and LibreOfficeReadsTheXmlOutputAsWritten. Growing the lists instead would only postpone the same problem. The suite name Ausgabeformate and the test bodies stay as they are. Any filter scripts or docs that use the old names still need a look.

In the helper konvertiert, the soffice arguments are built with a chain of << that a formatter spreads over three lines. I'm appending them as one QStringList literal instead. The order has to stay exactly the same: the optional --infilter, then --convert-to xlsx, --outdir with the output directory, and finally the input file. LibreOffice parses these positionally, so any reordering could break the conversion. The test still skips when soffice is not found. No new test is needed. The existing assertions should pass unchanged under the new names, which confirms the refactor kept the behaviour.